The observation files always carry the same three values for every signal: pseudorange, carrier phase and Doppler. There is no way to leave out a kind nobody needs, and the signal strength the records hold never appears as its own S observation. It only shows up as the 1-9 strength digit beside the carrier phase. Users want to choose which of the four kinds are written, including S in dB-Hz. The header types and the data lines must agree for every choice, and the files must still pass a strict RINEX reader. When the carrier phase is left out, the strength digit should still appear.

Today the epoch writer's data-line layout is fixed by `kObservationsPerSignal = 3`. For each signal slot it computes the first field as three times the signal's position. It places the pseudorange there, the carrier phase one field later and the Doppler (cast to double) two fields later. The strength digit goes next to the carrier phase, and only when `place_value` reports that the phase was actually placed. The header's `write_observation_types` mirrors this by pushing "C", "L" and "D" for every code. The two only agree because both hard-code the same three kinds in the same order. Any choice of kinds therefore means changing both sides together.

I want one description of the chosen kinds that the header and the epoch records both consult. For the header, that object yields the type letters in order. For the data lines, it gives the number of kinds per signal, each kind's field offset within a signal, a "not written" marker, and the field that carries the strength digit. I'll pass it through the `EpochRecords` constructor into `State` and then into `EpochWriter`, which keeps its own copy. The header writer takes the same object, so the caller builds it once and hands it to both. The callers that construct `EpochRecords` and call `write_observation_header` need updating, and I should check them all.

In the writer I'll replace the three hand-placed values with a small `write_signal` helper. It fills an array of the four values in the kinds' enum order: pseudorange, carrier phase, Doppler, and signal strength as a double. It then loops over them, asks for each kind's field, and skips kinds that are not written. The signal's first field becomes `kinds_.count() * position`, so the packing stays dense whatever subset is chosen. I considered keeping a fixed four-field layout and blanking the unwanted ones, but blank columns that the header does not declare would break the reader. I also considered branching on each combination, but that would scatter the layout rules that the loop now reads from one place.

The strength digit keeps its old rule of appearing only where the value was actually placed. It now attaches to whichever field `strength_digit_field()` names rather than always to the carrier phase. By the intent, that field is the phase when the phase is written, otherwise the pseudorange. When neither is written, the digit field probably matches no written field and no digit appears. I need to confirm how that helper answers in that case. The S value and the digit come from the same `signal_strength`, so they can never disagree.

The field order within a signal must match the order of the header's `letters()`. If the kinds object reports positions that don't follow the letter order, the reader would attribute values to the wrong types. That ordering lives in the kinds code, which I still need to check. The rest of the epoch line is left as is: slots are cleared as they're consumed, and empty slots are skipped.

The test should run through every choice of kinds on a small handmade log. For each choice, the strict reader must accept the file, and the declared types and phase shifts must follow the chosen kinds. Every value read back must equal the record's value, with the strength digit after the carrier phase, or after the pseudorange when the phase is dropped. The existing whole-file test should still produce C, L and D for the default choice.